The index code reads its waits and merge pacing from fixed process-wide values. That includes the pause before opening a database, the pause during a merge and how many statements run between pauses, along with the database's own timing settings. Tests cannot make these short, and different callers cannot tune them. The error-slot helper also lives under the index code even though other parts of the app, like the proxy settings, need the same "fill the caller's error string if one was given" behaviour. Let each wrapper carry its own timings, and make the error helper shared.

Today the merge path in TXDatabaseWrapper::updateMasterDatabase builds the main-index FMDatabase from the path alone. It hands IndexMerge the journal, the main index and the sleeper, and IndexMerge paces itself from IndexWaits constants, kMergeStatementsPerPause and mergePause(). The journal side also sleeps through sleepForSeconds(IndexWaits::openWait()). Because every one of these values is global, a test that merges many rows has to sit through real pauses, and there is no way to vary pacing for each instance.

I plan to move those values into an IndexTimings value that the wrapper receives at construction and keeps as mTimings. The wrapper then passes the database part to every FMDatabase it makes, both in replaceConnection and for the main index here, and passes the whole struct to IndexMerge, which holds it by const reference. That reference is fine because the merge object lives only inside updateMasterDatabase while mTimings outlives it. FMDatabasePool gets the same optional timings so pooled connections match. The zero-or-negative open wait should skip sleeping altogether, which keeps tests fast. A bare literal 0 for the journal mode check also reads poorly, so I'll name it while I'm there.

The error helper moves to the platform area as ErrorSlot::fill, and every index caller switches over. It still must leave a null slot untouched, and proxy settings can then drop their hand-written null checks. A test should build a wrapper with a tiny mergeStatementsPerPause and a recording sleeper, and check that the sleeper receives mergePause after that many statements. It should also confirm a failed open fills the error slot, and that a null slot is accepted.